Today a statement file can only be imported as a ready two-year analysis. There is no way to get every annual statement the file holds, which a company-history analysis needs. For example, a state resource's JSON can list reports for many years. The history work needs a reader that returns all the statements, oldest first, along with notes on what was skipped. It should refuse input sets and unknown files with clear errors naming the file.

At present, importStatementText checks the byte count against statement_limits::kMaxStatementBytes. It then calls detectInputFileKind to classify the bytes and builds an ImportedAnalysis, and importStatementFile reads the path through readWhole first. That result is shaped for the two-year analysis. The history analysis needs the raw statements instead, including ones without a profit and loss section, which the two-year analysis refuses. I add a parallel reader rather than bending the import path. It returns a StatementFile with a vector of statements and a vector of notes. The size check and the dispatch on detectInputFileKind match the existing import. TaxXml goes to readTaxXml, StateJson goes to readStateJson with std::nullopt, and LineCodeCsv goes to readLineCodeCsv. For now each case pushes one statement. An InputSet gets its own InputError, and Unknown falls through to the same "not a statement file" message. A file-path wrapper reuses readWhole and displayName.

Spreading a state resource's report list into one statement per year probably needs a readStateJson variant that returns several statements and the notes. That still needs a look, because the header comment already promises it. Tests should pin down the oversize rejection, the wording of the input-set error, the unknown-file error, and a single statement for XML and CSV.